When a file operation starts, the progress window steals the activation from the window the user is working in. The user's window loses the foreground and its keyboard focus, for example in the file list or an edit field. The progress window should show above the window the user was in and still be usable, including its cancel button. It should leave the foreground and focus where they were, both while it is showing and after it closes.

Today TDlgSinkou creates its popup with WS_EX_DLGMODALFRAME and no owner, then calls ShowWindow with SW_SHOWNORMAL. That call activates the window, so the foreground moves to the progress popup and the focus leaves whatever control the user had. When it closes, activation goes wherever Windows decides, which is probably not the control the user was in. Having no owner also means nothing ties it to stay above the user's window. I am adding WS_EX_NOACTIVATE so clicks and showing never activate it. I am passing GetActiveWindow() as the owner so it stays above that window. I am replacing ShowWindow with SetWindowPos(HWND_TOP, … SWP_NOACTIVATE | SWP_SHOWWINDOW), which shows it without activating it. An SW_SHOWNOACTIVATE variant would also work. SetWindowPos makes both the z-order and the no-activation explicit.

One edge case: if no window is active, GetActiveWindow returns null and the popup is simply unowned, as it is now. The cancel button still has to respond to a real mouse click even though the window never activates. The existing test uses PostMessage BM_CLICK, which skips that question, so I will switch it to a SendInput click. The tests should pin down three things. The popup's GW_OWNER should be the work window. The foreground and GetFocus should stay unchanged during display and after closing. A drop onto the file list should leave focus on the list view.